`lvtb check-dict` does not match the dictionary window's "Check Dictionary". It fails a project whose consonant lists are empty, which the window accepts; only the build panel should object to that. `lvtb project set --help` is also too thin. It lists the field names but does not say what each field holds, how the dictionary lists are formatted, or which characters symbols may not use. Relative model, bank and wav folders should be read from the folder that holds the project file, so a copied project builds into its copy. The help should say so. All of this matters for scripted use without the desktop program.

Today `runCheckDict` loads the project and calls `checkProjectDictionary`. According to its header comment, that function is what the build panel runs before a build: the three empty-text messages, then `checkRepeats` and `checkCharacters`. So `check-dict` stops with "Error: Consonant list is empty..." on a dictionary the window's check would pass. The cause is that one function serves two purposes. I want the window's check to be its own function, `checkDictionaryTexts`, which runs only the repeat and character checks on the parsed texts. `checkProjectDictionary` then becomes the empty-text messages followed by `checkDictionaryTexts`, and `check-dict` calls the narrower one. I could add a flag to `checkProjectDictionary` instead, but two named checks read better at the call sites, and the build commands keep their behaviour unchanged.

One edge case needs care. A brand-new project with nothing filled in must still fail `check-dict`, because the parsed vowel and symbol lists need at least one well-formed line. I expect the message "Error! Vowel list is empty, there might be format error. Please refer to the manual." to come from the parsed-text check, not from the build panel's empty-text test, and I need to confirm that. The `check-dict` usage text has to change with this. It should say that a symbol of list 1 may equal a vowel of list 2, list the forbidden characters, and say that both outcomes go to stdout. It should also explain that the build commands check more, including empty consonant lists.

For `project set`, the short field list sits inside the general `project` usage, and `project set --help` just prints that. I want a dedicated text for `set`, registered on the command as a per-subcommand help entry next to `runProject`. I still need to check that the `Command` type accepts such a map and routes `project set --help` to it. The text should cover each of the six dictionary lists by its window number and title, with its line format (symbol,consonant,vowel and vowel,second symbol). It should also cover the rules that matter in practice: spaces and line breaks inside a line are ignored, a malformed line is skipped silently, and no symbol may sit in two lists. The build fields need the pitch format, what build-models and build-bank write, and the allSymbols and modelSymbols interplay. The general `project` usage then shrinks to a pointer at `project set --help`. It should also note that each wav location holds its own voice.lvcfg.

Relative folders are the other gap. I add `loadResolvedOrFail`, which wraps `loadOrFail` and then calls `resolveProjectFolders` with the file path. Only commands that use the folders should call it; commands that show or save should not. If `project set` resolved before saving, it would quietly rewrite relative paths as absolute ones, which defeats the purpose. The build commands probably need to switch to it, and that still needs a look. The demo project writer can then store "wav/PITCH", "models", "bank" and "wav" as relative values, so the demo folder can be moved as a whole.

The tests should pin down the following. With the tail list and unvoiced consonant list cleared, `check-dict` prints "OK! Pass!" and exits 0, while `build-models` on the same file exits 1 with "Error: Consonant list is empty...". A fresh `project new` file fails `check-dict` with the vowel-list message. `project set --help` begins with "usage: lvtb project set FILE FIELD VALUE" and contains "\n  NAME " for every entry in `kProjectFields`. It also contains the list formats, the pitch example, and the sentence about folders being taken from the folder that holds FILE.